The test suite reaches into FrameMaker objects with bare numeric property codes such as 422 and 1509 (and 110, 491, 1630 elsewhere). Nobody can tell which property a test reads. Rewrite the tests to use the API's named property, object and command constants, so each lookup is readable and checkable against the API.

In this file, the Elements fixture finds its topic by chaining two F_ApiGetId calls on doc with the codes 422 and 1509. The RootsAndTags test uses 422 again to pass the main flow to hb_GetRootElement. The numbers mean the main flow in the document and its highest-level element, but a reader has to know that by heart. A wrong code would still compile and would only show up as a puzzling mismatch. The fix is to write FP_MainFlowInDoc and FP_HighestLevelElement in their place. A local alias or helper would only hide the same magic numbers behind another name. The API headers already provide these constants, and that is probably where they should come from.

Nothing in the behaviour should change. The values have to match the old literals exactly, and the assertions stay as they are. The same cleanup belongs in the session, doc-utils and text tests, which use codes such as 110, 491, 527, 577, 1630 and 4049. The text tests also compare object kinds with a shift by 24, which FO_KindOf would state more plainly. The existing assertions passing unchanged is the check that the mapping is right.